The ICM tool reports only equity and, optionally, the chance of each place. Users want it to add bubble factors between players and a deal, an ICM deal and a chip chop, with `--bubble`, `--bubble-seats`, `--deal` and `--set-aside`. Every bad input to these options needs its own clear refusal message.

The Refusal enumeration lists every way the tool refuses input. It is grouped by source: the value of an option, the --input file, and the table as a whole. The templates table in another file is indexed by this enumeration, and it says its order must follow it. So each new refusal has to sit in the same position in both places, and the table's size has to grow from 34 to 45. TooManyBubbleSeats is raised while the arguments are parsed, when --bubble-seats lists more seats than kMaxBubbleRows. So it belongs with the value-level refusals, right after EmptyElement. The rest depend on the table: a negative count, a seat outside the table, empty or repeated, a stack past 2147483647, bad payouts for a deal, and negative or fractional amounts. They go in a new group after PlacesTooLarge.

I could reuse NegativeCount or OutOfRange instead. But those messages name the wrong option or lack the seat number, so separate values read better. Tests should check that the table's order check still passes. They should also check each message's text, for example "--bubble-seats: seat 3 is listed more than once".